The test-video generator can make silent or toned sound-only clips, plain cards and frame-numbered pictures. None of these lets a test check audio/video sync, because neither the picture nor the tone marks a moment that can be found on both sides. I want a clip kind with a short bright flash once a second and a short beep at exactly the same moments. A playback test can then record what the sink plays and compare beep times with flash times. Its cached file name should say what kind of clip it is.

Today testVideo builds a name from picture/numbered into "numbered", "card" or "sound", then adds duration, fps, size and tone or silence. It feeds ffmpeg a lavfi colour source, which gets bit bars when numbered, plus an optional 440 Hz sine at 44100 Hz. The sine plays all the way through, so nothing in the sound marks a point in time. The sync tests also want to record the sink's monitor and find beep onsets after long quiet stretches. A steady tone never gives such an onset.

I'll add a flashes flag to VideoSpec and check it first when choosing the kind, so "flashes" gets its own cache file and can't collide with card or numbered clips. The picture is a gray-format geq that is 255 while mod(T+0.5,1) is below 0.1, and the audio is aevalsrc with the same expression in t gating a 1000 Hz sine. Writing the same expression in both keeps the beep and the flash windows the same by construction, instead of trying to line up two separate sources. The 0.5 s offset puts the first event half a second in, not at time zero, where decoder start-up could hide it. The audio uses 48000 Hz, probably to match the sound output rate, so no resampling moves the edges. The 1000 Hz tone is loud enough to pass the test's 0.1 threshold.

Edge cases: flashes needs picture set to give a video stream. Flashes without tone should still be a silent flash clip. The ordinary tone path stays as it is. The VideoSpec header needs the new field, probably defaulting to false so existing specs keep their names. A test should check that the beep onsets heard in the monitor capture match the flash frames within a small tolerance.